A table cell can load its content from its serialized DVF, but there is no way to replace one cell's items with copies of another cell's items, nested tables included. Callers need this to duplicate cell content faithfully. If the DVF does not read or write, the copy should fail loudly.

Today ReadData in TDVTableCellData does two jobs. It checks the stored length against the stream size and wraps the bytes in a memory stream. Then it clears the cell, runs InsertDVFFromStream, throws EReadError with SDVCellDataInvalid on failure, and adds an empty text item if nothing landed. That second half is what a content copy needs too. I'm splitting it into a private LoadContent that takes any stream holding DVF. ReadData keeps its length check and calls it.

For the copy itself I'm saving Source to a fresh memory stream with SaveDVFToStream, rewinding to position 0, and feeding it to LoadContent. A failed save throws EWriteError with the same message. Going through DVF rather than cloning items one by one means nested tables get rebuilt with the right parents, and the nesting-depth checks on insert apply to them as well. That's probably why a source nested too deep surfaces as an EReadError rather than a silent truncation.

Tests should pin down four things. A copied cell matches its source, nested table included. An empty source still leaves one empty text item. The source stays untouched. A failing read throws rather than leaving the cell half-filled.